When a tracking run finishes without recording anything, the tracker still writes a data file, and that file replaces any earlier data file with the same name. Batch users, such as the command-line track command, need a way to keep the earlier file in that case and to be told why nothing was written. The window should keep writing its header-only file as it does today.

Today VideoTracker::run hands straight from trackVideo() to writeSingleFishFile() or the multi-fish writer, whatever results holds. So a run that records nothing still opens the data file and writes it, which replaces a good earlier file of the same name. The window depends on that header-only file, so I can't stop writing it for every caller. I'll add a setting that defaults to on and is guarded by fileLock, the same as dataFilePath and lastError. When the setting is off and results is empty, run() fills in lastPath and a one-line lastError and returns before either writer is called.

I read the setting under the lock, next to the existing fields, so lastWrittenPath() and lastWriteError() report this outcome too. The CLI probably has to switch the setting off and map the new error to its own exit code, and that still needs a look. A test should check three things. An empty run with the setting off leaves an existing file unchanged and sets the error. With the default setting the header-only file is still written. A run that does record rows writes normally.